The web week page reads the occupancy of its seven days from the database on every request, even when the store is the desks' shared PostgreSQL server, which already announces every booking and court change. That is wasted work on each page view. We want the week's occupancy kept between requests on the server. It must still show a booking made at another desk as soon as that desk's change is heard. On SQLite, where a desk in another program announces nothing, every page should keep reading fresh. The test suite should prove that another desk's booking shows up promptly.

Today `week()` fills `w.occupancy` by calling `fBelegung(today, today + 6)` on every request. That is correct but repeats the same read for each visitor. On the server the store already tells of changes: there is a `ChangeListener` with `heard` (another desk) and `written` (this process), and channels `Changes::reservierung` and `Changes::tische`. So I can keep the grid in a function-local static and drop it whenever either channel fires. I also drop it when the start day moves past midnight, or when `Store::generation()` differs from the generation the grid was read under. A reconnect may have missed notifications, so a new connection must force a fresh read. When `Store::sharedByDesks()` is false I skip caching entirely, because on SQLite nothing would ever tell me a desk changed something.

I connect the listener lazily, on the first request that caches, rather than at startup, so nothing else has to be wired up. Booking itself must not trust this grid. The grid only feeds the page, and bookings are still checked against the rows as they stand. I'd prefer that to caching more widely and risking a double booking.

The test has to show the invalidation path, not just the cache. It runs only on PostgreSQL and skips otherwise. It opens a second connection as a foreign desk and inserts four quarters for day today+2 at hour 19 on court 1 inside a transaction. It issues `pg_notify('reservierung', …)`, then commits, so the notification is delivered with the committed rows. The member's week page should then show exactly four fewer ">free</a>" cells, polled with a short timeout because delivery is asynchronous. The test first reads the page once, which warms the cache. A stale cache would therefore fail the comparison instead of passing by accident. The test needs `QSqlQuery` and `QSqlError` for the insert and its error text.